The learn-run test checks the order of frames sent to the tester with a helper that finds each command's first position. That check is loose. It does not notice a setting sent after the clears, a stray repeated frame, or a missing data request at the end of the run. The test should state the whole exchange: all sixteen settings, then the four counter clears, then the single run to the limits, then the data request. It should also confirm that no setting or clear is missing or duplicated.

Right now the test uses a lambda, sentAt, that returns the index of the first frame in learnFrames starting with a given command. With it the test checks three things. A2 appears once, after something else. Each of E1–EE, F1 and F2 comes before C2. C2, C9, CA and CB each come before A2. Because only first occurrences are compared to C2, a second setting frame sent after the clears passes unnoticed. Nothing checks what follows A2, so an AE request that is missing or arrives early is not caught. Frames the test never expected can slip in anywhere.

I'd rather describe the sequence as a shape. I fold each frame into a step: anything starting with E or F becomes "settings", anything starting with C becomes "clears", and any other frame stays as itself. I merge consecutive equal steps and compare the result to exactly settings, clears, A2, AE. That one comparison forbids interleaving, extra frames and a missing AE. Collapsing runs does lose the count, so I also put the first two characters of every setting or clear frame into a QSet and require 16 + 4 distinct codes. That means adding a QSet include.

One limit: a duplicated setting inside its own block still collapses and dedups silently. I accept that, because the order and the distinct count are what matter. Letter prefixes are assumed to be unambiguous. A frame starting with E, F or C that isn't a setting or clear would be miscounted, so the command set probably still needs a look.